When a student list is imported from a CSV file, every skipped line is written into the question box itself, so a long list makes the box too tall to read or answer. The skipped lines should appear in a scrollable area below a short summary. A list with nothing to add should show only OK, not ask Yes/No.

Right now the import puts the whole text from roster_import_question into one plain msgbox with Yes/No, so the skipped lines sit inside the box text. I am splitting that into a summary and the details, and the real dialog will show the details open below the text. Tests go through DialogScript, a DialogHandler that checks each expected box. It only implements message, so the details would drop out and no test could see them. The handler base falls back to message for handlers that ignore details, but I want the script to check them strictly.

I am overriding detailed_message in DialogScript and routing message through it with empty details. I am also adding a with_details modifier that sets the details of the box expected last, defaulting to empty. That way every box either states its details or must have none. A test should pin down the summary text, the exact skipped-line details, and that a list with nothing to add shows an OK-only box and leaves the class unchanged.